The routine that rounds a number to a fixed count of decimals does its exact arithmetic with a compiler-specific 128-bit integer type, written directly in the shared conventions code. This ties general formatting logic to one compiler family and mixes platform-dependent code into portable code. The rounding must produce exactly the same text as today, with the platform-dependent part kept in the platform layer.

Today ScaledNumberText takes the 53-bit mantissa of the double, multiplies it by kPowersOfTen[decimals] in unsigned __int128 and shifts right by `shift` to get the whole units. It keeps the remainder, compares it to half (one shifted left by shift minus one) and casts the distance from that half to double. Shifts above 120 already return false, so the 128-bit intermediate is what keeps the product and shift exact. Only three results are used afterwards: the whole units as a uint64_t, whether the remainder is above half, and the distance as a double checked against the tolerance. I plan to move the wide multiply and split behind a small helper in linuxcalls.h that returns exactly those three things. The caller then keeps the tolerance and rounding logic with no wide type in sight. Returning the distance as a double loses nothing, because the old code cast it to double before comparing anyway.

The helper has to match the old arithmetic bit for bit. That includes the strict "above half" test, where an exact tie does not round up, because the tolerance check has already returned false for it. A test should pin values sitting just on either side of .5 at the last decimal, shifts near the 120 limit, and the largest supported decimals. Other code may be moving into the same platform layer, so the includes probably need a look.